On X11, when the main window first appears, the screen beneath it shows through for a moment until the window paints for the first time. The window should look whole from its very first frame, without this flash of whatever was behind it.

Today loadMainWindow builds Form1, sets up the setup prompt and shows the window. It never tells the placement layer about the form's look before it maps. The cause is in X11: a newly mapped window shows its background until the client paints, and Qt gives its windows no background. Only the X11 placement can fix this, so I add a paintBeforeMapping hook to WindowPlacement. The X11 implementation holds a picture callback for each QWindow it is given, sets that picture as the background until the window's first paint, then clears it. The Qt placement and the test placement take the hook as a no-op.

In loadMainWindow I pass the form's winId and a lambda that grabs the form as an image. It is a callback, not a picture taken up front, because it is probably only worth grabbing when the window is about to map, at the size it has then. The call has to come before the window is shown, so I put it right after the form exists, ahead of the prompt setup. Asking for winId creates the native window, and that is probably fine here. Tests should check that the X11 placement puts the background on at mapping and clears it after the first paint, and that the no-op placements leave the window alone.